The struct that describes a Jet table's definition is called TableSpec, and its per-column counterpart ColumnSpec. The word "spec" suggests a request or input, but the same type also holds what the reader parses back from a table definition page: row count, owned and free maps, long-value maps and column layout. Code and tests that read a table end up talking about a "spec" for something that only describes what is on disk. I want the type and the variables that hold it named for what they describe, so reading and writing code say the same thing. Behaviour stays the same.

Today this test file gets a TableSpec from DatabaseReader::Table and from ReadTableDef. It passes that value to TableDataPages and its owned_map to ReadPointedRow, and it checks fields such as row_count, columns, owned_map and long_value_maps. Other tests build the same type by hand, fill in ColumnSpec entries, run LayOutColumns, and pass the result to BuildTableDefinition, EncodeRow and DecodeRow. ParseTableDefinition also returns it. So one type serves both as the input the writer lays out and as the description the reader gets back.

The trouble is only the name. "Spec" reads as a request, yet in most of these tests the value is the result of parsing pages that already exist. When a test asserts that shape.row_count equals the number of rows actually iterated, it is checking a description of a table, not a specification of one. The name should say it describes the table's layout, and "shape" does that in both directions: what the writer lays out and what the reader finds.

I am doing a full rename, not adding an alias. A using-declaration that keeps TableSpec alongside TableShape would leave two names for one thing, and new code would keep picking the old one. Since this is a pure rename with no change in layout or fields, a mechanical substitution is low-risk, and the compiler will catch every place I miss. ColumnSpec becomes ColumnShape for the same reason. A column's name, length, compressible flag, sort order and code page are its shape within the table.

The local variables matter too. A variable called spec holding a TableShape would reintroduce the confusion the rename is meant to remove, so every spec becomes shape. Where a variable already has a meaningful name, like objects for the catalog table or back for the parsed round trip, I keep it. Where code is qualified, as in jet::TableSpec in the writer test, the qualified name changes as well. Field names like row_count, owned_map, free_map, long_value_maps and columns stay as they are, and functions that take or return the type, such as BuildTableDefinition, LayOutColumns and TableDataPages, keep their names. Only their parameter and return types change.

Beyond this file, the header that declares the structs, the reader, the writer, the row encoder and decoder, and the other test suites (export, writer, pages, text) all need the same substitution. I should also grep for comments and documentation that still say "spec" about these types, and probably check for any other identifiers built on the old word that would now read oddly.

No test needs new assertions, because nothing observable changes. What pins the rename down is that every existing expectation still holds with the new names. The catalog table still has 7 long-value maps. The one-field table still spans 3 data pages with 255 rows on the first. Row counts still match iteration. Column names, types and lengths still read back as written. The byte-for-byte table-definition test and the three-page round trip still produce identical output. If the whole suite compiles against the new names and still passes, the rename has touched nothing else.